When the MTL reader is lenient, it warns about every unknown statement it meets. Each warning has to work out its line number by reading the file up to that line. A library full of unknown statements therefore floods the log and reads slower and slower as the file grows. It should warn about only a few and keep going.

Today obxMtlUnknown fails when the reader is strict. When it is lenient and on the fill pass, it calls obxWarn for every unknown statement. Each call goes through obxMtlLine, and the comment I'm adding says that this reads the file up to that line. So a file made mostly of unknown statements costs time roughly quadratic in its length, and it also buries the log. I'm going to cap the warnings with a counter on ObxMtlReader, named told. It counts on the fill pass and lets a warning through only while told++ < 16. After that the statement is still skipped, but obxMtlLine is never called. I'll probably also want a way to set told to zero wherever the reader is set up, but I still need to check that.

The strict path stays as it is, because the cap only guards the warning branch. The OBJ reader is getting a similar cap of its own in obxTellOnce. A test should give a lenient reader many unknown MTL statements and check two things: that no more than sixteen warnings come out, and that the materials are still read correctly.